Three things in the main window misbehave. When the desktop asks programs to save before a logout that may still be cancelled, nothing is written: unsaved task edits and settings can be lost, and the window must keep running with its close-to-minimize rule intact. Choosing "Show" on a window that was maximized and then minimized does not bring back a normal window. And ticking a task complete in the grid while the database refuses the write lets the error escape, instead of reporting it and leaving the row unchanged. Each needs a regression test.

The window's only hook for the session manager is endSession, which saves and then hides, so it fits a logout that is final. A logout that can still be cancelled needs a separate save step that does not end anything. It should post any task-list edit or insert that is still open, because unposted rows are the data most easily lost, and then call SaveSettings. Each step runs under guard so that one failure does not block the other. If m_shutDown is already set, the step does nothing. It must not hide the window, touch the ended signal, or change MinimizeOnClose handling.

Today aShowNudgewickExecute clears only the minimized bit and keeps the rest of windowState(). A window that was maximized before it was minimized therefore comes back maximized, not normal. The fix is to set the state to WindowActive and call showNormal, so that "Show" always returns a plain window whatever state it was left in. Clearing the maximized bit as well would also work, but it would still miss full screen. Replacing the state outright covers every case.

The grid's check box goes through TaskGridModel::setData, which runs moveTo, edit, setFieldValue and post with no protection. setData is called from the delegate inside the event loop, so an engine error thrown there ends up in Qt's loop instead of the prompter. I'll wrap the work in guarded when the model has a prompter. On failure, an edit still left open is cancelled and setData returns false, so the row keeps its old values. Without a prompter the error stays the caller's problem, as before. One edge case: the completion rule may requery and drop the edit, so the post only happens while the state is still Edit. That check has to stay inside the guarded block.

For the status bar, the two panels must stay visible while a status tip is shown. QStatusBar hides ordinary widgets when it shows a message, so the panels are probably added as ordinary widgets. I still need to check how they are created, and if so make them permanent. The test names statusPanel(0) and statusPanel(1) and the aTaskAdd status tip. The test includes also need QSqlDatabase, QSqlQuery and QStatusBar.

The tests pin down the following. For the session save: with MinimizeOnClose on and a new task pending, the ini file does not exist before and does after; a requery shows one task; no prompt appears; ended stays empty; hasShutDown is false; the window stays visible; and a later close still minimizes without ending. For Show: showMaximized, then minimize through the action, then Show, and the state masked by minimized, maximized and full screen must be WindowNoState.

For the failed tick: import one task, then add a trigger on Tasks that aborts every update with "database or disk is full". After FormActivate, press Space on the Completed cell. Exactly one prompt must appear, starting with "error: " and containing "disk is full". The grid must keep one row and stay unchecked, qTasks must be back in Browse, and the program must stay up with no ended signal. Then drop the trigger and press Space again. The cell must become checked with no further prompt, which proves the cancelled edit left nothing stuck.